The fuzz harness never runs the new check of whether a signature's byte ranges frame its own /Contents. It also never ties that check to signed-byte extraction. A signature judged well framed must always have ranges that extraction accepts, and fuzzing should catch any input where that fails.

For each signature, the harness currently checks the text fields and then pulls the blob, the PKCS#7 container and the PKCS#1 data through `fetch`. `fetch` tolerates any error code. So nothing checks the framing verdict from `CheckSignatureByteRange` against `GetSignatureBlob`. Both go through `lookup`, but they judge the ranges with different helpers: `byteRangeFrame` and `rangesInFile`. If those helpers drift apart, the viewer could trust a frame whose bytes cannot be read, and no test would notice.

I want a one-way invariant. When the frame result is 0, a size-only `GetSignatureBlob` call with a null buffer must return 0. Past its argument check and lookup, that call rejects only on a missing or out-of-file range and never touches the file contents, so it tests exactly the range rule. The reverse does not hold: in the Damaged table, shifted.pdf and overlap.pdf give a blob code of 0 but a non-zero frame code. So I assert nothing when the frame is non-zero. A range that is framed but stops short of the end of the file (appended.pdf) still counts as in-file. `require` must fire only on a real contradiction.